When SummarySource gathers the summed requests for each area unit, it appends the results of CopySums to the request list one element at a time. I want each unit's batch appended in a single bulk move, with the same requests in the same order, so the code is tidier and avoids needless reallocation.

Today the loop over kSquareMetre, kHectare and kMu skips units that are neither the requested unit nor wanted as a copy. For each remaining unit it runs a range-for directly over the vector returned by CopySums and push_backs each moved SummedRequest into requests. That works, but each push_back can grow the vector separately. Iterating a temporary with non-const references is also easy to misread. I will keep the returned vector in a local, sums, and call requests.insert at end() with std::make_move_iterator over its begin and end. The vector can then size itself once per batch while still moving, not copying, each element. That needs the <iterator> header.

Requests must keep their order: units in loop order, and within a unit the order CopySums gives. An empty batch must still add nothing. The unit filter and PrepareSummedTables stay as they are. A test should check that the request list passed on for a unit with and without copies is the same as before.